A saved or printed report holds only one page per motor: its ratings, parameters, table and chart. The worked solution, which shows how the motor's values were reached, is missing, so a reader of the PDF or of the printout cannot follow the steps. Each report that has its chart should be followed by the worked solution on a page of its own. An answer key's page, which has no chart, should stay a single page. Drawing or page-break failures should still be reported as errors.

Today paintReportPages begins the painter on the QPdfWriter, returns early if that fails, and draws each result with paintReportPage. Between results it calls writer.newPage() and ignores what it returns. Only the result of painter.end() decides success. The file, the printer and the print preview all need the extra solution page, so I do not want each caller to handle pages itself. I am putting one routine, paintReport, next to paintReportPage. It takes the paged device and draws the first page. Where there are chart extras, it starts a new page and draws the worked solution there. It returns false if newPage fails. The printing code calls it as well, so the printer and the file stay the same drawing.

In this file, the loop stops at the first page that cannot be started. The painter is still ended if it is active, and any failure gives the same "could not be drawn" message. Tests should check these things. A charted report gives two pages. The page holding the solution matches workedSolution even where lines wrap. The printed PDF text equals the saved one.